Stopping the logger while the listener is accepting or dropping a reader can leave the logger thread asleep, so Stop waits for its timeout instead of returning promptly. Stop should always wake the thread, and a reader's admission must still follow the write-out of earlier lines.

Today Stop and StopThread set m_stopFlag and call m_wake.Set() with no lock. WriteOut, which the listener thread also reaches through AcceptReader and DropReader, calls m_wake.Reset() under m_bufferLock after swapping buffers. If that reset lands just after the stop's Set, the wake-up is lost, and the logger thread probably sleeps until StopThread gives up. AcceptReader also takes m_writeOutLock itself and then calls WriteOut. WriteOut probably takes that same lock, which would make the nested call fail or misbehave; this still needs a look.

I will set the flag and wake the thread in one place, under m_bufferLock. WriteOut will skip the reset whenever m_stopFlag is set. WriteOut will also take an optional callback that runs at the end while it still holds the write-out lock, so AcceptReader no longer locks by hand. DropReader skips ResetBuffer once stopping, because Stop writes the buffer out itself. A test should stop the logger while a reader connects and check that Stop returns well before its timeout.